Indicator calls give wrong answers, or can crash, in some unusual but legal cases. If an output array shares memory with an input, for example `out` is the input itself or an overlapping slice of it, the kernel overwrites values it has not read yet. Argument conversion can also run user Python code, such as `__index__` or `__len__`. That code can drop the last reference to another argument or call the indicator again until the stack runs out. Every indicator should behave as if it read all of its inputs before writing any output. Re-entrant or hostile conversions should raise ordinary Python errors rather than corrupt memory or crash.

Today each entry point binds its arguments and converts them one at a time. It then hands `as_series` views of the input arrays straight to the kernel, alongside `as_output` views of the result arrays. Nothing checks whether an input and an output overlap. A moving average called with `out` set to its own input therefore reads values it has already overwritten. The kernels are written on the assumption that inputs are stable. Conversion of a period or length can run Python code, and the `Arguments` object only borrows the argument pointers it was given. If that code clears a container holding the only reference to another array, the object we later read is gone. The entry points also call `finish_call(run(...))` with no recursion guard. An `__index__` that calls the indicator again recurses on the C stack without limit.

For aliasing, I will not rewrite every kernel to tolerate in-place operation. Instead, each entry point will give its kernel inputs that are guaranteed not to overlap any output. The new `KernelInputs` class in this header takes the input and output views. For each input that shares a byte with an output, it copies the input into private memory while the interpreter lock is still held. Otherwise it hands back the original view unchanged. All copies come from one raw allocation, released in the destructor with `PyMem_RawFree`. An allocation failure becomes a MemoryError status, and since nothing is allocated when no input overlaps an output, the common case costs no allocation. Three inputs is the most any entry point has, which is ATR's highs, lows and closes. The overlap test belongs with the other view helpers. So `ArrayView`, `array_view`, `is_contiguous`, `as_series` and `as_output` move out of this header into `numpy_arrays.hpp`, next to a new `shares_memory`, and this header includes it. The callers that included `numpy_arrays.hpp` themselves can then drop that include.

For lifetimes, `Arguments` gains an array of `OwnedRef`, one per parameter, holding a strong reference to every bound argument for the whole call. For re-entry, a `guarded_call` template wraps `run` in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` and passes the status to `finish_call`. Every entry point switches to it: the single-series path, MACD and ATR. ATR keeps the lock while its kernel runs, but it still writes while reading and needs the same copies. Error construction in the binding code should stop assuming success, because near the recursion limit even building a message can fail. Keyword rendering now returns a `Result`, and a failure becomes the call's error.

Edge cases follow from the overlap test. `shares_memory` reports no overlap when either view is empty. It catches partial overlap of offset slices, not just identical pointers. It assumes contiguous views, which the callers probably guarantee before this point, but that needs a check. Inputs that overlap only each other need no copy, since nothing writes to them. For MACD, one input is checked against all three outputs.

Tests should pin down several behaviours:
- `out=x` and overlapping offset slices give the same result as a fresh output on a copy of `x`, for a single-series indicator, for MACD with each of its outputs aliased, and for ATR with `out` aliasing closes.
- An `__index__` that calls the indicator recursively ends in RecursionError, not a crash.
- An `__index__` that drops the last outside reference to an array argument still computes correctly.
- A keyword whose `str()` raises still produces a sensible TypeError.